The Generate Wheeling Table dialog builds its four wheel-terms fields by hand: Numbers To Wheel, Prize Guarantee "if", and Numbers Per Ticket. It also reads those fields back by hand. The same group of fields, with the same ranges, layout and reading logic, is wanted in other wheel dialogs. Keeping a private copy in each dialog invites the copies to drift apart in limits, labels or object ids. The wanted outcome is one shared terms group that this dialog uses. Its visible layout, defaults, ranges and widget ids should stay as they are today, so that existing tests and users see no difference.

Today the dialog's constructor makes each spin box through a local makeSpin helper. Each box gets its id as the object name, a range, a default and right alignment. Numbers To Wheel runs from 1 to kMaxLottoNumber with a default of 10. Guarantee and "if" run from 1 to kMaxNumbersOnTicket with defaults of 3 and 6. Numbers Per Ticket runs from 4 to kMaxNumbersOnTicket with a default of 6. A small label lambda attaches buddies. The fields go on grid rows 0 to 2, and the guarantee row is a nested horizontal layout with "if" between its two boxes. termsFromControls calls interpretText on the four boxes and packs their values into a GuaranteeTerms.

None of this belongs to this dialog alone. I want a WheelTermsFields type that owns the four spin boxes, their ids, their ranges and defaults, and a terms() reader. Its addTo method should place the fields into a caller's grid at a starting row and a span. The dialog then holds a terms_ member. The existing numbersToWheel_ and similar pointers stay as aliases into terms_, so the rest of the dialog's code, such as bound updates and signal wiring, keeps working unchanged. termsFromControls reduces to returning terms_.terms(). That call must still run interpretText first, or a half-typed value would be lost when Generate is pressed.

The dialog still needs two spin boxes of its own, rowCap_ and seconds_. They need the same id-named, right-aligned construction, and the label-with-buddy helper is still needed. Rather than keep a private makeSpin beside the shared one, I'll expose makeIdSpin and buddyLabel from the new header and use them here as well. That leaves one definition of how an id-tagged spin box looks.

The ids kNumbersToWheel through kNumbersPerTicket are public constants on GenerateWheelDialog, and tests probably find widgets by those object names. So the dialog keeps the names and defines them as WheelTermsFields::kNumbersToWheel and so on. The new type must carry the old values 11 to 14, or lookups by name break. kRowCap at 15 and kSeconds at 16 stay local. The terms_ member need not be declared before the pointer members, since they are only assigned from it in the constructor body, after every member is constructed. Declaration order in the header does not matter for that, though terms_ is listed after folders_ and ahead of the QSpinBox pointers.

As for layout, addTo(fields, 0, 2) should fill rows 0 to 2, so At Most Tickets stays on row 3 and Search For stays on row 4. The guarantee row's nested layout should span into column 2, as it does now, and the column 2 stretch remains. I need to check that addTo reproduces the exact label texts, including "Prize Guarantee :" with its space, because translations and any text-based tests depend on them.

Tests should pin down four things. The four fields must be found by their ids. Their ranges and defaults must be unchanged. terms() must return what the boxes hold, including text typed but not yet committed. The generate dialog must produce the same GuaranteeTerms as before. The wheel library test also moves its local wheelOf helper to a shared test::makeWheel. That is related cleanup, and those tests should still pass unchanged in meaning.